"Bild speichern…" can only write the picture at the size it has on screen. That is too coarse for printing or for use in documents, and users can't get a sharper file. Before asking for the file name, saving should offer a size: as shown, twice as large, four times as large, or a width and height the user types in. Each offer should show its pixel dimensions. The next save should preselect the last choice, including a custom size's numbers. Cancelling the size question should end the save without writing anything.

Right now the save-picture action asks only for a file and writes the scene at the bitmap size that `sceneBitmap()` reports. Nothing lets the user trade file size for detail, so anyone who wants a crisp print has to enlarge the window. The missing piece is a question about the output size, asked before the file dialog, plus a rendering path that honours the answer. The dialog's tooltip promises that lines and points grow along with the picture, so the render probably has to scale, not just draw at a higher resolution. That still needs a look where the window writes the image.

I want the question to go through the existing `Dialogs` interface, next to `chooseNet` and `setUpPrinter`, as a new `choosePictureSize(shown)`. Then the window doesn't care whether a real dialog or a test fake answers. Reaching for a `QDialog` straight from the window would be quicker, but every save-picture test would then have to click through it. In `FakeDialogs`, the default with no chooser set returns the shown size without any dialog, so existing tests that save pictures keep working unchanged. The real dialog is a free function, `runPictureSizeDialog`, like `runNetDialog`, so it can be tested on its own with `answeringDialog`.

The dialog has a combo box named "Größe" with three fixed factors of 1, 2 and 4. Each entry's caption carries its dimensions in the form "%1 × %2", and a fourth entry is "eigene Größe". Two spin boxes for width and height are enabled only when the fourth entry is selected. They take values from 1 to 10000, show no group separator so 10000 reads plainly, and default to twice the shown size until a custom size has been saved. After acceptance, the dialog stores the index under "picture/size" and, for a custom size, the width and height too. Reading back uses ranged lookups, so a stray stored value falls back to the default. Cancel returns nothing, and the window must then stop before the file chooser.

There are a few edge cases. A custom size need not keep the aspect ratio; the test uses 3000 × 10000, so the real render with such a size still needs checking. The enabled state must be correct when the dialog opens, not only after the combo changes, so `follow()` runs once after the remembered index is set. A remembered index of 3 has to bring back the stored numbers and leave the spin boxes enabled.

The test should pin several things. It checks the texts offered at positions 0 and 2 against the real shown size, and that the spin boxes start disabled. It checks the returned sizes for four times, a custom size, and as shown. It checks that a custom choice reopens enabled with its numbers. At window level, with the fake returning four times the size, it checks that the written PNG has exactly that size and that no error was reported. With the fake returning nothing, the file chooser must never be called and no file may appear. The test file needs `tempdir.h` for a scratch folder and `QImage` to read the result back.

Finally, I have to make sure the helpers the test relies on, `comboNamed`, `action`, `fakeDialogs` and `rememberSetting`, are reachable from this file. The `Dialogs` base class also needs the new pure virtual so both implementations compile.